The comment on the plug-in preview export leaves out two points that plug-in writers need. It does not say what the export should return for data in a format the plug-in does not read. It also does not say that the viewer may call it while a decode is still running. Without this, a plug-in can answer wrongly or fail when calls overlap. The contract should state both points plainly.

Today the comment on SPI_GetPicturePreview says that "no preview" means SPI_NOT_SUPPORT with nothing allocated. It does not say that the same answer applies to data in another format. The viewer's new DecodePreview path walks the plug-ins in decode order and asks each one that has the export, until one gives a preview or a plug-in without the export takes the bytes. It only skips one that answers with something other than SPI_SUCCESS. So a plug-in has to refuse data it does not read in that exact way, not fail in some other manner or allocate memory.

The viewer also calls the export without taking the plug-in's lock, because a preview should not wait behind a full decode. It then reads the profile through GetPictureProfile and probably orientation through GetPictureOrientation as well. That means all three must be able to run at the same time as the plug-in's other calls. I am writing this into the header contract, not leaving it as a viewer-side convention, because plug-in authors only read the header. The WebP and HEIF previews use only local decoder state, but I should still check that they meet the rule. A test should call the preview while a decode runs, and should give a plug-in data of another format and check it returns SPI_NOT_SUPPORT with nothing allocated.